The CSV record-list export fetches the database from the global singleton inside its write routine. That means it cannot run against a test or alternate database, and it reaches shared global state from the export thread. The caller should supply the store the export reads from.

Today RecordListCsv::write starts with DbSingleton() and uses that pointer for the device lookup and the per-type record walk. The patient source it builds, ReportUserSource, gets only the serial number, so it probably resolves users through the singleton as well. The export's dependency on the database is therefore hidden. A test cannot point it at a scratch database without swapping out the global. The FHIR bundle export, the report loaders and the RD70 importer have the same problem, and I am converting them in the same way.

I add a DbOperator reference as the first parameter and keep the local db pointer, now set to the passed store, so the body of the function stays the same. ReportUserSource also receives the store. The header needs only a forward declaration of DbOperator. RecordExport::csv resolves DbSingleton() on the UI thread and captures the pointer in the lambda. A test should write a CSV from a fresh store and check that an unknown serial still fails.